Building almost-locked-set links is a hot path in the solver, and it does avoidable work. When it finds the sets, it calls the peer-set accessor again for every candidate cell inside the innermost loops. When it pairs the sets up, it grows the list of restricted pairs one push at a time, and each pair is stored with size_t indices that then have to be cast back to int when the links are written out. I want this code to do less repeated work and fewer reallocations on hard positions. The links it produces, and their order, must stay exactly the same.

In findAlmostLockedSets, the innermost loop narrows `sees` with `peerSets()[at(c)]` for every cell of a candidate set that holds digit d. That is a function call per cell per digit per set. The table it returns does not change during the scan, so I can bind a const reference to it once before the unit loop and index that reference. This assumes peerSets() returns a stable reference to a std::array<CellSet, kCellCount>. The reference type I declare suggests it does, but I should check its signature to be sure I am not binding to a temporary.

In almostLockedSetLinks, Pair holds first and second as std::size_t. Every link writes them back out through static_cast<int>. I want Pair to be three ints, with the single cast done when the pair is pushed. The indices then go through `at()` when they index `next`, matching how the rest of the file indexes containers. The set count is far too small to overflow an int.

The pairs vector currently starts empty and reallocates as it grows. Reserving about eight pairs per set should cover typical hard positions. The reserve is only a hint, so a position with more pairs still works correctly. I will not try to size it exactly with a counting pre-pass, because that would run the restricted() checks twice.

Nothing else changes. The pair order, the count prefix sums, and the links each set gets all stay the same. A test should pin down that the links for known positions, including an empty one and one with no restricted common digits, stay identical in content and order.